The Paradox reader is only known to work on Paradox 7 tables, because pxlib, which the tests use to produce tables, writes nothing else. Real archives also hold tables saved by Paradox 3.0, 3.5, 4.0 and 5.0, whose headers are laid out differently. Those tables should open and read the same rows as their version 7 equivalent. The reader should report the file version and whether the header declares a code page, and use the caller's fallback code page when it does not. Memos long enough to need a whole block of the .MB file should also read back intact.

pxlib only writes version 7 tables, so every table this test file builds has the full header. That leaves the older header layouts untested. A layout bug there would go unnoticed until someone opens a real 3.x file. As I understand the format, versions before 4.0 have no extended header, so the field descriptors start at 0x58 instead of 0x78. Every version before 7 also keeps the table name in 79 bytes instead of 261. The reader needs to handle both cases, and the tests need tables that actually have these layouts.

I could check in binary fixtures for each version, but those are opaque and hard to maintain. I would rather derive the older tables from one pxlib-written version 7 table with a small header rewrite. It reads the header size from bytes 2–3 and the field count from 0x21–0x22. The descriptor block is 2 bytes of type and size per field, then the 4-byte table-name pointer, then 4 bytes per field-name pointer. The rewrite keeps the first 0x58 bytes for versions below 5 and 0x78 otherwise. It copies the descriptors, truncates the name area to 79 bytes, appends the field names, and pads back to the original header size. Then it sets the version byte at 0x39. Because the old name area is smaller, the rebuilt header always fits within the original header size. That means the data blocks after it can be copied unchanged, and block offsets stay valid.

The test is data-driven over version codes 3, 4, 5 and 10, labelled 3.0, 3.5, 4.0 and 5.0. A second column says whether a code page is declared, which is true only from 4.0 on. The source table is the existing defects table with 150 rows. I use 150 so the data spans more than one block rather than one easy case. The fallback code page differs per row on purpose. Headers without the extended part get CP852, which is what the table was written in, so reading correctly proves the fallback is used. Headers with it get CP1250 as the fallback, so reading correctly proves the declared code page wins over the argument. The test then checks the reported version, the declared flag, the field count, the name of field 12, and every row against the expected row.

On the reader side, the descriptor offset, the name length, and the presence of the code page field must all depend on the version byte. The version also has to be exposed so tests and callers can see it. I still need to check where the reader currently hardcodes 0x78 and 261.

Separately, the types test covers only short memos, some stored inside the record and some just over that limit. A memo of the Czech sample plus an apostrophe, repeated 200 times, is large enough to need a block of the .MB file to itself. That exercises the other allocation path in the memo reader. I add it as a fourth row that is otherwise empty apart from the autoincrement value 4. The row count expectations become 4, and the test compares that memo exactly.

The pxlib cross-check stays limited to the first 11 columns, so memos are still excluded there. It now loops over four rows, which confirms the extra row's non-memo columns read identically in both readers.